The probe and log commands each carry their own copy of the same argument loop: accept --json, reject any other dash option as a usage error, and collect the operands. Keeping the two copies in step is error-prone. I want one shared behaviour so both commands report unknown options identically.

RunProbe walks rawArgs itself. "--json" sets json. Anything longer than one character that starts with '-' prints "unknown option '...' for probe (see velmira-cli probe --help)" and returns kExitUsage. Everything else becomes an operand. RunLog does the same with "log" in the message. A lone "-" falls through as an operand in both. This duplication is the whole problem. Any tweak to how options are read would have to be made twice and could drift.

I'm putting a helper, SplitJsonOption, next to JsonString, declared in the shared header. It takes the command name and fills json and operands. It prints the same message with the command name in both places and returns false, and the caller maps that to kExitUsage. The helper resets json and clears operands, so callers need no setup. The operand-count checks stay in each command, because probe wants a SOURCE and log wants a FOLDER. Tests should pin down: --json accepted in any position; an unknown option giving exit kExitUsage with the per-command message; and "-" kept as an operand.